The multithreaded reader of a main part inflates its raw deflate data with a different decoder from the one-thread read. The two can therefore disagree on data no encoder makes, such as incomplete Huffman codes, and a file may open or fail depending on the thread count. The threaded reader should take and refuse exactly what the one-thread read does. It should still give the reading thread its bytes early and still report the CRC-32 and UTF-8 validity.

Today `run()` drives ISA-L's streaming `isal_inflate` a block of `block_` bytes at a time, which is `kBlock` (256 KiB) by default. It publishes each block as soon as it comes out. It keeps the CRC-32 through `crc_flag = ISAL_GZIP_NO_HDR` and checks UTF-8 up to a `utf8_cut` boundary while the block is still cached. The one-thread read goes through Decompressor, which probably uses libdeflate. ISA-L accepts incomplete Huffman codes that libdeflate refuses, so the same damaged part gives different answers depending on the path. Checking ISA-L's block headers myself would need a second walk over the data. zlib's `inflate()` streams too, but it runs at about half ISA-L's rate and the body parser would wait on it. Both options cost more than the overlap they buy.

So I will decode the whole input with `libdeflate_deflate_decompress` into `out_`/`capacity_` and publish it in one go, then run the checks afterwards. If allocating the decompressor fails, or the result is anything other than `LIBDEFLATE_SUCCESS`, the stream ends with `publish(0, true)` and returns false. After publishing, I walk the output in `block_` pieces, counting the CRC with `libdeflate_crc32` and checking UTF-8 up to `utf8_cut`, except on the last piece, which is checked to its end. This work runs beside the reader's parse. That means `kBlock` no longer controls publishing, only the size of the check chunks, and the header comments have to say so: `run()` now uses the one-thread decoder, `crc32()` is no longer counted as bytes come out, and the constructor's `block` parameter means something different.

A test should compare both readers on hand-built deflate data across thread counts, with zlib as the reference. The cases are sound codes, trailing junk after the final block, a cut inside the final block, and incomplete or over-subscribed codes. It should also list the cases zlib refuses but libdeflate takes. The BitWriter helper needs to move into a shared header so the new test can use it.